In the benchmark report's log section, the header row for the paced group reads awkwardly: the rate ends up after the "refused lines dropped" clause, giving "…a fixed rate, refused lines dropped of N lines/s". It should read "a fixed rate of N lines/s, refused lines dropped", so the report is clear.

LogSection builds each group header from a static table of policy and title, skips groups with no results, and then, for the "paced" policy, appends " of " plus the paced rate and " lines/s" to the title. The static paced title already ends with ", refused lines dropped", so the rate lands after that clause and the sentence breaks. The rate is a runtime string (`paced`), so the static text alone cannot place it correctly.

The least invasive fix is to drop the trailing clause from the static paced title and move it into the paced-only suffix, after the rate. A placeholder substituted into the title would be more general, but it is heavier than this single special case needs. The flat title and the `any` check are untouched, so a run with no paced results still prints no paced header. A test, or a look at a generated report, should pin the exact paced header row to "**Paced**: the producer offers a fixed rate of N lines/s, refused lines dropped".